The damaged-data test for the virtual stream cuts the packed stream at a fixed 300 bytes to trigger the "ABORT" codec error. That cut does not scale with how big the packed data turns out to be. The truncated case should stay a mid-stream cut however the compressor's output size changes, so the test keeps checking what it means to check.

Right now, in DamagedFramedDataRaisesTheCodecError, the third case builds its bytes from Packed(Repeat(5000)).substr(0, 300) and expects the error message PKWareError "ABORT". The fixed 300 says nothing about the packed size. If the compressed output of 5000 repeated bytes is close to 300 bytes or under it, substr returns the whole or nearly whole stream. Then the case no longer checks a stream that ends early, and the expected "ABORT" may not hold. I want the cut to come from the real packed length.

So I pack once into a local, framed, and take the first framed.size() / 2 bytes as Truncated. That keeps the cut inside the stream at any output size, as long as the packed data is more than a byte or two. The two hand-written cases stay as they are, and so does the loop that checks each message. The test should still pin down that a half-length stream raises exactly PKWareError "ABORT".